The broken-opener case in the story-dialog file is wrong today. A line like `<Dialog id=1003` with no closing bracket keeps the previous id, so its text overwrites the dialog before it. That behaviour is fixed and wanted. The tests for the file are two loose scenarios that index the table by position, and nothing pins down how a dialog text is split into speaker phrases. The wanted outcome is that:

- a malformed opener is skipped and overwrites nothing;
- ids that are malformed or out of range are skipped;
- looking up any id outside the table gives an empty text;
- a dialog splits into numbered phrases by the speakers allowed for its kind (level or village);
- each phrase's display time follows a clear rule.

The two current tests read the loaded table by position with `DialogTexts[i]`. One of them even reads index 3 of a three-entry table and expects an empty string. The other, `OddIdsNeitherCrashNorLoseDialogs`, asserts that an opener without `>` keeps the previous id. Its block then replaces dialog 1002 with "no closing bracket keeps the previous id". That silently destroys a good dialog because of one typo in the next header. I want the opposite: a header that fails to parse opens nothing. Its body is dropped, and 1002 keeps "two". The loader has to change for that, and this file has to stop asserting the old behaviour.

I am going to rewrite the file tests as a table of fixtures. Each one gives the file text, the expected `Count()`, and a list of (id, text) pairs checked through `DialogText(id)` instead of raw indices. Lookup by id is how the rest of the game reaches a dialog, so the tests should use it too. That also makes the gap rule readable: ids 1001 and 1003 give a count of 3 and an empty 1002.

The id cases need care:

- 0, negative, quoted, 1000 (below the first id 1001), `12ab` and 2147483647 are all skipped.
- `id= +1001 ` with a leading space, a plus sign and a trailing space is accepted. The old fixture already accepted a space after `=`.
- An out-of-order pair, 1005 then 1002, keeps both and gives a count of 5.
- A repeated id lets the later block win.
- A block never closed at the end is dropped.
- An empty file leaves the single empty entry for 1001.

For the lookups I will check that -5, 0, 1000, 1002, 99999 and 2147483647 all give "" after a one-dialog file. That replaces the old out-of-range index read.

The second half of the file covers phrase splitting. `SplitPhrases` takes a text and a speaker list and fills an `ObjectList<TDialogPhrase>`. A small `Split` helper turns the result into (Author, Content) pairs and checks that ids run 1, 2, 3 in text order. The speaker list comes from `LevelSpeakers()` or `VillageSpeakers()`, and the fact worth pinning is that Orbus is a speaker only in a village dialog. Other edge cases:

- Stray words between phrases are ignored.
- An unclosed final phrase is dropped.
- Another speaker's opening tag inside a phrase stays as literal content and does not open a later phrase.
- Inline markup like `<Red>`, `<Pause>`, `\n` and `<Name>` stays in the content for the typing-out.
- Speaker tags are case-sensitive.
- An empty text gives no phrases.

Timing gets its own test. `TDialogPhrase::Create` should take its id from `PhraseCounter` plus one. Its `Time` should be 70 per character plus 1000, counting characters rather than bytes. I will use "héllo" spelled in UTF-8 escapes, five characters in six bytes, so a byte count would show up as 1420 instead of 1350. The test has to reset `PhraseCounter` to 0 afterwards so it does not leak into other tests.

Alongside this, `TDialog_::Update` needs to step its `PhrasePrinter` itself. The dialog window is modal, so the level does not step the effects list while it shows, and the typing would otherwise stall. These tests do not exercise that path. It is covered only by the comments on `Update` in the header and its body, and it probably deserves its own check later. The includes gain `<vector>` and the phrase header.